Printing a large label run from the label print dialog gives no feedback while it works, and the user cannot stop it. The wanted outcome is a progress indicator that counts the labels being printed and a working cancel. A cancelled run should report "打印已取消" and leave no output PDF behind.

At the moment the print button starts the job and the dialog stays silent until the job finishes. An earlier test, CancelledJobLeavesTheEarlierFileAndNoScratch, shows the job itself already supports cancellation: it keeps the earlier file and leaves only the db and the pdf in the directory. What is missing is a way for the user to trigger that cancel. I plan to show a modal QProgressDialog during the run. Its maximum will be the number of labels, and its cancel will feed the existing cancellation path. I prefer this to writing a separate progress widget because a QProgressDialog already handles modality and its cancel button. I still need to check how the job reports progress and cancellation and wire the dialog to it, probably by polling wasCanceled between labels.

For the test I can use testing_support::ModalDriver<QProgressDialog> to act on the modal dialog. SetUpRun on "标签纸" with 200 and 1 should give a run with a maximum of 200. The test then cancels, checks that the driver ran, checks that the only message is "打印已取消", and checks that the target pdf does not exist, since no earlier file was there to keep.